The user guide's key table can silently drift from the help text the app prints for its key map. We want the guide's table to match KeyboardMonitor::keyMapHelp() exactly, and a test to fail whenever the two diverge. Users rely on the guide being accurate.

Today the test TheKeyMapHelpHasSeventeenAlignedLines only checks that KeyboardMonitor::keyMapHelp() yields 17 lines and pins the first and last line text. Nothing ties this output to the German user guide, docs/Bedienungsanleitung.md. That file probably carries a hand-copied version of the table, and when a key binding or its alignment changes there, the copy goes stale without anyone noticing. I'll extend the same test to read the guide through SOURCE_DIR and compare the embedded block verbatim with keyMapHelp().

To find the block I want an explicit, stable anchor rather than hunting for the first code fence. So the guide needs a "<!-- keymap -->" comment placed directly before the opening fence, and that has to be added to the markdown. The test slices from just after that marker-plus-fence up to the next newline-plus-fence, which excludes the trailing newline. That means keyMapHelp() must not end with a newline. The file is decoded as UTF-8 because the table contains characters like "–" and "→". Opening the file and locating the marker are hard assertions, so a missing guide or missing marker fails clearly instead of comparing garbage.